zolt-inspect can pose a scene at any frame, but it only shows the mesh vertices as they are stored in the file. There is no way to see what a skinned, bent, twisted or rippled mesh actually looks like at a given frame. To check deformation without running the player, I want an opt-in `--deformed` option. With it, the tool prepares the scene as the player does and updates it to the requested frame. Every mesh with modifiers then reports its deformed vertices and their bounding box. If the preparation fails, the tool exits with status 1 and the player's message. Without the option, output stays as it is today.

Today RunInspect loads the scene and then walks `scene.roots` twice: once with PrepareNode, then with UpdateNode at the requested frame. Nothing there touches the modifiers. Skin bones are never bound, bone meshes keep their visibility, and no chain is ever evaluated. The JSON writer can only report the stored vertices and the node's world matrix. For a skinned mesh that is the rest pose, not what would be drawn.

The scene class is gaining a device-free path for modifier preparation, `PrepareModifiers`. It does what Prepare does for the modifiers: binds bones by name, hides bone meshes, prepares the controllers, poses frame 0 and evaluates each chain once. All of this runs without an IDirect3DDevice8, which is what a command-line tool needs. I'd rather call that than reproduce the binding here. Copying it would drift from the player, and the point of the option is to match the player. So with `--deformed` I call `scene.PrepareModifiers()` and then `scene.Update(frame)`, which samples the nodes and then the modifiers. Last, I call `DeformVertices()` on every mesh in `scene.meshes`. That final evaluation mirrors what drawing would run, so the deformed vertices reflect frame T and not the state left by preparation at frame 0. Without the option the old PrepareNode/UpdateNode loops stay exactly as they are, so existing output doesn't change. In particular bone meshes are not hidden in that mode.

Failure is the notable edge case. PrepareModifiers returns nonzero after posting a message, for example when a skin names a bone that no object bears. In that case I return 1 before any JSON is written. The help text has to say that status 1 now also covers failed preparation under `--deformed`. The usage line and the options list need the new flag. The document description needs the `deformed`, `deformedBoxMin` and `deformedBoxMax` fields, noted as present only with `--deformed` and only for meshes with modifiers.

The parser gains one more `else if` branch that sets `options.deformed`. The options struct needs the new field, and WriteSceneJson needs to emit the deformed arrays. Those live elsewhere and I still need to check how the writer reaches a mesh's deformed vertices and box. Including `scene/mesh.h` here is needed because I now call a CMesh method directly.

Whether `DeformVertices` on a mesh without modifiers is a harmless no-op is worth confirming. I call it on every mesh rather than filtering. The writer should then print deformed data only for meshes that have modifiers, so a modifier-less bone mesh gets no `deformed` keys.

The test should build a small scene. A skin mesh follows a helper "arm" that moves x by 4 over ten frames, plus a still mesh "bone". One vertex has a half weight on arm, one a full weight, and one is bound only to bone. At frame 10 the sorted deformed positions should come out as the stored positions offset by 2, 4 and 0 along x. Normals, colours and UVs should be unchanged. The deformed box should match, bone should carry no deformed keys, and bone should be hidden while skin stays visible. Without the flag there should be no deformed field and bone stays visible. Removing the bone object must yield status 1 and exactly the player's "Cannot find the bone" message.